The store info command reports how many downloaded history records each counter has, but not what period they cover. A user who imports a dump cannot tell from info whether the history spans the expected dates. Info should also show the time of the first and last downloaded record, both in the text output and in the JSON output.

Right now RunInfo fills in history_records and notes from the counter's span. The text output prints "downloaded history: N records, M notes" whenever either count is non-zero. Store::Span only runs count(*) on the history table, so no times exist anywhere to print. I'll change that query to also return min(time) and max(time) and store the results in two new CounterSpan fields, history_first and history_last. Putting them in the query that already exists avoids a second round trip to the database.

When a counter has no history rows, min and max come back NULL. That probably reads as 0, and formatting 0 would show a meaningless epoch date. So RunInfo adds the JSON keys, and the text gets " from X to Y", only when history_records is non-zero. Notes with no history still print as before. Times go through store::FormatTime with the clock, just like the gaps do. A test should import a generated dump and check two things: history_records equals the number of imported records, and history_first is the expected local time with its offset.